The unit tests have picked up some dead weight. The include tests use a whole fixture class that serves only one test. That test is also the only one in its group written with TEST_F, so it sits apart from its neighbours. A few table rows in the value-parser and include tables check things the rows around them already cover. The goal is a leaner suite that reads as one consistent set of plain tests and keeps the same coverage. Each remaining case should earn its place, so a failure points at one clear rule.

Today the include test is a TEST_F on IncludeTest. That fixture's SetUp clears g_Files and swaps the include opener for OpenFromMemory, and its TearDown puts the previous opener back. No other test uses the fixture. The neighbouring test, ReadsRealFilesRelativeToTheWorkingDirectory, is already a plain TEST in ContainerInclude. So the fixture adds a class and two overrides just to hold one swap and one restore. I'll fold that into the test body instead. At the top I keep the result of CContainer::SetIncludeOpener(OpenFromMemory) in a local `previous`, and after the last expectation I pass it back. The test then becomes TEST(ContainerInclude, IncludeRules), next to its sibling.

There is one edge case in that move. Restoring at the end only runs if the body gets that far. Every check in the body is an EXPECT_*, which does not abort, so the restore is reached even when a check fails. If someone later adds an ASSERT_*, a fatal failure would skip the restore. I'll keep that in mind, but it isn't worth keeping a fixture for today. The other difference is that g_Files is no longer cleared first. This test fills f0 to f29 and whatever else its cases need. Before dropping the clear, I still need to check that no other test in this file writes to g_Files; otherwise leftover entries could leak into this test.

For the value-parser table, the row with "\"file.txt\"" repeats the rule that quoted strings keep their characters. "\"x / y\" z" and "\"a\"b" already cover that, and the bare "file.txt" row covers the contrasting side. The "0.125" row is an ordinary float; "1." and "-.5", along with any other float rows in the table, probably cover float parsing already. In the include table, "INCLUDE more\n" is a single top-level include. The first case already exercises a nested include inside a block, so this row probably adds little. Before removing it, I'll check whether `more` is defined only for this row or is still needed by the rows that test non-includes such as "INCLUDE more extra" and "include more".

The same tidy-up is happening in other test files: a vector cross-product test, some directory-path checks in the archive tests, and a "--help" row in the tool tests are being trimmed, and the script-error test now reads through CTextReader. What the include test must still pin down is unchanged. The in-memory opener has to be active for the whole body and restored afterwards, so ContainerInclude.ReadsRealFilesRelativeToTheWorkingDirectory still opens real files. The bad-include case must still report "error" and leave exactly one child in root.